The behaviour tests type the real contest answers, taken from the shipped answer table, to get through the stages. That ties the tests to the answers players will face, so changing those answers means changing test code. I want the tests to run on their own known set of answers, given to the windows they drive, while still checking the same flow from the title screen to the finish.

Right now ContestSteps defines answerOf and masterCode, which read kStageAnswers and kMasterCode from ContestAnswers.h. The contest run test uses them for each stage, and reachStage types masterCode. The test's wrong word is the stage 1 answer with a trailing space. So the suite depends on the production table, and its idea of a wrong word depends on how the checker treats whitespace. The test window options are the right place to decide which answers the windows accept, so I set options.answers in testOptions. The typed answers then have to come from the same source, so I move them into a shared test header and drop the helpers from ContestSteps entirely rather than re-pointing them, which keeps a single definition. I qualify the calls as testing::answerOf and testing::masterCode. It needs a check that this lookup from inside zeltir::behaviour reaches our namespace and not gtest's ::testing.

The wrong word becomes a deliberate near miss of the stage 1 answer, so it no longer leans on whitespace handling. The master code still has to be accepted by the windows under these options, which needs a look. The test should still pin down that a wrong word leaves only Form3 visible with its title at 00:00:00. It should also confirm that each stage shows "Этап №" and its number, that odd stages pass on their answer and even ones on the master code, and that the run ends on Form23.